In Ardour 7 with the LV2 build, changing a setting inside the plug-in's own page does not mark the session as modified, so a user can close the session and lose the edit without any warning. Every edit made inside the plug-in should tell the host that the session changed. That covers switches, choices, a knob once its drag ends, applying ASSIST's proposal and choosing the default program. The host's own automation, a restore of its saved session and the host activating the plug-in must not report a change. This should hold under both LV2 and VST3.

The processor holds its parameters in an AudioProcessorValueTreeState. Under LV2 it already announces every value when the host activates it and after a restore, through announceValuesToLv2Host. Those announcements are parameter notifications. Some hosts, Ardour 7 with the LV2 among them, probably mark a session dirty only when the plug-in itself says its state changed. A parameter moving is not enough for them. So an edit made on the page updates the value and reaches the host, but nothing ever says "the session changed". The signal such a host listens for is audioProcessorChanged with nonParameterStateChanged set, and the processor never sends it.

The easy fix is to send that signal from every parameter change, and it is wrong. Host automation would then flag the session on every automated block. A restore would flag a session the user has only just opened. The LV2 announcement in prepareToPlay would flag the session every time the host activates the plug-in. I need to tell the user's edits apart from the host's. Edits from the page go through ParameterBridge, and a knob drag runs as a gesture that endIdleGestures closes. I plan to report on the edits that come from inside the plug-in and on the end of a gesture, not on raw value changes. For a drag that means one report when the drag ends, not one per step. ASSIST's setProposedSettings and setCurrentProgram are processor entry points rather than page controls, so I still need to check whether they already run inside gestures or have to report on their own.

I'll put this in a small member of the processor, a SessionChangeReporter that takes the processor by reference. It listens to the parameters, so it has to be torn down before them. Declaring it after the parameters gives that order, because members are destroyed in reverse. The comment at the declaration will say so, so that nobody moves it later. It also sits apart from the LV2 announcement logic, and that matters because the announcement is exactly the kind of traffic it must ignore.

There are some edge cases. A drag still in progress must not report yet. Two setFloat calls inside one gesture, followed by endIdleGestures, must add up to a single report. A restore through setStateInformation must stay quiet even though it rewrites every value and, under LV2, announces them afterwards. The same quietness must hold for prepareToPlay under LV2, where the announcement happens on the host's thread. I also want the behaviour to be the same under VST3, so that nothing depends on the LV2 path alone.

The test will make a fresh processor for each case under both wrapper types, using setTypeOfNextNewPlugin. It will attach a ParameterBridge and a listener that counts only audioProcessorChanged calls with nonParameterStateChanged. It then runs one action and expects at least one report for the plug-in's own edits and none for the others. The cases are a switch, a choice, a finished drag, ASSIST's proposal and the default program on one side. On the other side are host automation through setValueNotifyingHost, a save-and-restore round trip and prepareToPlay. A table of named cases held in std::function keeps these readable and makes SCOPED_TRACE point at the failing one. For that I need the functional header and the ParameterBridge header.

A separate check pins down the timing of a drag on its own. The count must be zero right after the first setFloat. It must be exactly one after endIdleGestures, which also catches any double report when a gesture ends.